Scripts can attach only a single texture to something drawn, so a shader that samples several units cannot be fed. Scripts need to set a multi-texture wherever a texture is accepted and have its slots bound to consecutive units. Binding stops at the first empty slot and at the device's unit limit, and units left over from an earlier bind are cleared.

The device can bind one texture at a time through SetTextureUnit, and ClearTextures empties every unit that is in use, flushing first when activeUnits_ is nonzero. A multi-texture's Apply needs one device call that binds a whole list. I want that as a device method, not as a loop inside the multi-texture class. The device owns textureUnits_ and activeUnits_, and only the device knows which units above the new count are still bound. Those units have to be flushed and nulled, or batched draws would sample stale textures. A null array goes to ClearTextures. Otherwise n is the number of leading non-null entries, capped by count and by textureUnits_.size(). Units from n up to the old activeUnits_ are emptied after a Flush. The method returns true even when n is zero.

Other pieces follow. The test renderable holds a KAMOGfxState and calls Apply. AffirmTexture accepts multi-textures, and the class is registered. A test should pin down four things: binding stops at an empty slot, it is capped at two device units, units above are nulled when the count shrinks, and an empty bind succeeds with zero active units.